The source is formatted unevenly. Some constructors put their member initializer on one line and others spread it over several. Trailing comments are padded into wide columns by hand. Long calls and signatures are wrapped at different widths, and case labels sometimes share a line with their statement. Nobody can reformat the code with the shared formatter without picking up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the project's formatter leaves the tree unchanged. The TVL property reader/writer header in particular should match the shared style, and behaviour must not change at all.

In this header the TvlValueType enumerators carry trailing comments padded with extra spaces so they line up. The writer's method comments are padded the same way. Both TvlPropertyWriter and TvlPropertyReader declare their constructors on a single line, with the initializer of m_stream and an empty body. The formatter's style has different rules. It puts the initializer on its own line, indented with a leading colon, and the empty braces on the line after. It also aligns trailing comments only within a run of consecutive commented lines, and a single commented line gets one space before its comment. That is why vaBinary and vaLString stay aligned with each other, while vaNull and vaString drop their padding.

I am applying the formatter's output rather than hand-editing toward some looser convention. The goal is that running the tool again produces nothing. Tweaking the configuration to keep the old hand alignment would only spread the inconsistency around. The same pass touches other files: wrapped stream error messages, the vlWriteFile lambda calls, the case labels in ReadInteger, the TvlXmlWriter declarations, and long signatures that are now joined up to the wider column limit. Every one of those is whitespace only.

Nothing semantic may move. Enumerator values, method signatures and comment texts must stay identical. A useful check is that the build still succeeds and the existing stream round-trip tests pass unchanged. A formatter check in CI should then report no differences.